The updater and uninstaller entry points find their own executable through a core helper. That makes the updater's core depend on a platform concern. Locating the running program should be a platform facility, so core stays portable and the shared update code keeps one clear place for OS-specific behavior.

Right now updater_main calls core::running_program_path() and takes the parent directory as program_dir. It then passes program_dir, along with options.target, to find_install_root, and passes the resulting root to logging. Asking which binary is running depends on the OS, so the query belongs with the other platform helpers, such as folders and processes. The shortcut code in the update flows is also moving toward platform abstractions like create_shortcut and user_profile, so this fits the same layering.

I'll include the platform running_program header and call platform::running_program_path() instead. The optional-return behavior stays the same, so a missing path still leaves program_dir empty. The uninstaller entry point needs the identical swap. I'll also check that no other caller still uses the core version before removing it. For tests, install-root discovery should still resolve from the executable's parent directory. When the path lookup fails, the behavior should still fall back to the target option.